The source tree has drifted from the project's formatting rules. Include blocks are not in alphabetical order. For example, "core/data/SettingsStore.h" sits after "data/Settings.h". Some lines run past the column limit, and long calls are wrapped inconsistently. A formatter run over the tree would rewrite many files, which buries real changes in review noise. The settings-loading test file should be brought into line with the same formatting applied across the rest of the codebase. Only layout should change. Test behaviour and every asserted string must stay exactly as they are.

The settings test currently includes "TestEnv.h" first, then "data/IniFile.h" and "data/Settings.h", and only then "core/data/SettingsStore.h". That is out of order for a sorted include block, because "core/..." sorts before "data/...". The same misordering appears in the settings loader, the shutdown sequence and the skinned dialogs. That suggests an earlier edit swapped includes in by hand and nobody ran the formatter afterward. I am moving the SettingsStore include up to right after "TestEnv.h" so the block sorts alphabetically, and I am leaving the other includes where they are.

Three spots in this file break the column limit or wrap in a way the formatter would redo. The first is the WriteBytes call in the SettingsCounts test, where the concatenated INI text is split awkwardly after the install.fsxCfg part. The formatter wants the path on the first line and the whole concatenation on one continuation line. The second is the "MoreThanPresent" CountCase, which runs too long and breaks before its final 4. The third is the fatal-error EXPECT_EQ, whose message literal is long enough that the formatter puts each argument on its own continuation line.

I could hand-tune these wraps to read better, but that would just drift again on the next formatter run. Accepting the formatter's output keeps the file stable under the tool, and that matches what the other files in this sweep do. Several of those also break one-line if statements and for loops onto separate lines and realign trailing comments.

The edge case that needs care is string literals. The INI payload with its "\r\n" separators and the dialog text with its "\r\r" must come out byte-identical. That holds because only the whitespace between tokens moves, and no literal is split or joined. The CountCase values, namely the name, main text, and expected list and response counts, are untouched, and so are the checks for the dialog title and icon. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely layout.